Today a stream inside a compound document can only be read whole: ReadStream allocates the full stream and copies every byte in before anything can use it. For a large workbook stream that is a big up-front cost, and a caller that wants only a few records still pays for all of it. I want to be able to read any part of a stream by offset and length, through the same byte-source interface used for files. The bytes returned must match that part of the whole stream. Corrupt documents must still be refused with the same errors as before.

Right now ReadChainInto validates the size against the file's sector count, walks the FAT chain through Chain, allocates the buffer, and then reads runs of consecutive sectors. While reading, it checks each run against fileSize_ and falls back to one sector at a time so the error names the first missing sector. Mini streams go through ReadMiniInto. Validation and copying are tangled together in one pass, so I can't ask for bytes 10000..12000 without doing the whole thing.

I'll split this into two steps. The first builds a checked layout once: the size, whether it lives in the mini stream, the resolved sector list, and the stream's name for error messages. Building it walks the chain with the same bounds as before. For regular streams it also checks that every sector's bytes lie inside the file, and it throws the truncation error naming the sector before any byte is read. For mini streams the size is checked against what the mini stream holds. The second step reads from an offset within that layout and merges runs of consecutive sectors, as the old loop did. Because the layout is fully checked up front, partial reads never meet a broken chain. I considered re-walking the FAT on each ReadAt, but that would repeat the validation for every small read and could fail halfway. ReadChainInto becomes layout plus one read from offset 0, so whole-stream behaviour stays as it was. The error text still needs to match the existing corruption tests. A thin class wraps a reader and an entry index as an IByteSource that holds the reader by reference, so the reader has to outlive it.

Offsets that fall partway into a sector, reads that end mid-sector or at the stream's end, and the final short sector all need care. An offset at the end, or a length that overruns, should throw. The test should fragment a stream's FAT into short runs with jumps, check that the layout's sectors match the chain, and compare many random slices against the whole stream. It should also exercise the mini-stream path and the out-of-range reads.